Closing the application can crash it. The serial link is handed a reply timer that belongs to the window, and when both are children of that window the timer can be destroyed first. The link then touches a dead timer on teardown. Shutdown should be clean whatever order the children are destroyed in.

Right now the link keeps a raw QTimer pointer that it is given in the constructor, and it does not own that timer. The destructor calls Abort(), and Abort() calls Timer->stop() without any check. Finish() calls stop() the same way. If the window destroys its timer child before the link child, the destructor calls a method on freed memory. Reordering construction or reparenting would be fragile. Giving the link ownership of the timer would change who creates it.

So in the header I switch the member to QPointer<QTimer>, which becomes null when the timer dies, and I guard every stop() call. The destructor sets Step to Idle and stops the timer directly instead of calling Abort(). That way it stays clear of anything Abort() might grow into later. The Port->isOpen() close stays as it is. A test should delete the timer before the link and check that destruction, Abort() and Finish() don't crash.